The session code now gives up on the secure store after a time limit, as when a keychain sits behind an unlock prompt nobody answers. Sign-in, restore and sign-out are meant to go on with the fallback file and a notice. None of this can be tested today, because the fake secure store in the test helpers always answers at once. The fake needs a way to leave calls unanswered and to answer them later, so tests can check both the timeout and the late answers. A test must never leave a coroutine waiting after it ends.

Right now read, write and remove on FakeSecureStore bump the call count, look at the failing flags and answer straight from m_state, with nothing in between. Tests can only simulate a store that fails fast. They cannot simulate one that never answers, so the timeout path of the session code has no coverage. I need a hanging switch on State and a list of held coroutine handles. Each call suspends on a small awaiter that is ready only while hanging is off. answerHeld() then resumes the held calls in order. It swaps the vector out first, so a call that resumes and hangs again is not resumed twice in the same pass.

A held call can be resumed after the FakeSecureStore that started it has been replaced, because the session may swap in a new store. So each call copies the shared_ptr to State into a local before it suspends, and uses that copy everywhere instead of m_state. The call also reads the failing flags only after it resumes, so a late answer follows whatever the test has set by then. I could have made the fake answer through a timer, but the explicit hold-and-release keeps the tests deterministic and in control.

FakePlatform's destructor turns hanging off and answers every held call before it clears the platform hooks. That way no coroutine is left waiting once the test ends. The header needs the new State fields, and it needs coroutine and vector includes. The test should cover sign in, restore and sign out, each with the store answering and with it hanging. It should check whether the user ends up signed in, whether the window is told the sign-in was not saved, which notice appears, and whether the fallback file is left behind. It should also check that answers arriving late change none of the results already decided.